A port record's lane endpoint ("laneEnd") is accepted as long as its latitude is within 90° and both numbers are finite. That means a longitude such as 1e20 passes and becomes a lane end that no real position could have. Lane ends should pass the same position check as other coordinates, so that absurd longitudes are dropped instead of carried into routing.

Today readPort takes a two-number laneEnd array and keeps it when both values are finite and the absolute latitude is at most 90. Longitude is never bounded, so a record like Beta's with laneEnd [1, 1e20] yields a LatLon far outside any meaningful range. Anything downstream that unwraps or compares longitudes then has to cope with it. A shared geo::validPosition now checks finiteness, latitude within 90, and longitude within one turn either side (540 is accepted and 540.0001 is not, going by its tests). I would rather call that than extend the inline condition, so that ports and the geodesy code agree on what counts as a position.

In this test I add laneEnd [1, 1e20] to record b, which is already otherwise damaged. The test pins that b.laneEnd comes out empty while the record itself still loads. Record a's valid lane end [10.1, 20.2] is also in the fixture. Other readers of coordinates in readPort may deserve the same check. I'd look at them, but I would not change them here.